In the status tab's system log, a repeated activity line that has been folded into one carries a repeat note at the end of its message. Such lines escape the board's activity filter, so they stay visible when their store is filtered out, or are wrongly hidden. A folded line should be shown or hidden exactly as its underlying entry would be.

In StatusTab::FilterActivity I take the message text from column 2 of each fgSysLog row and hide the row when m_.board.ShowsActivity(message) is false or ShowsLine rejects it. After folding, a message ends with the suffix that RepeatSuffix builds, " (重複 N 次,最後 …)". ShowsActivity then sees text the original entry never had, so its decision about which store the line belongs to can go wrong. I fix this by removing the suffix before the board check. I put the stripping next to RepeatSuffix in the activity fold service so the format lives in one place. It takes the last " (重複 " and only strips when the message also ends with ")".

ShowsLine still gets the full message, so a user can still filter on the repeat text. There is an edge case: a message that is not folded but happens to contain " (重複 " and end in ")" gets cut short too. That seems acceptable. A test should show that a folded line round-trips to its plain message, that a plain message stays the same, and that the last occurrence is the one cut.